The PIN hashing test holds its known secret/salt/hash triples as literals inside the C++ source. The collaborators' browsers check their hashing against the same cases, so the two sides can drift apart without anyone noticing. A PIN set on one side has to unlock on the other. I want both sides to read their expected values from one shared vector file, so there is a single source of truth.

Today `Hachage.VecteursConnusDuContrat` builds a local `Cas` struct with two hard-coded cases. For each case it checks that `hacherSecret` returns the expected 64-hex digest and that `verifierSecret` accepts it. The comment says the browser side computed these independently, but nothing ties their copy to ours. If someone edits one side, the other keeps passing. The champs vector test already reads JSON from the shared vectors directory, and I am moving its local `vecteurs` helper into a support header so the roles, journal and hashing tests can use it too. I prefer that to copying the file-reading code here. I will load `hachage.json`, iterate over its `cas` array, and pull out `secret`, `sel` and `hash` as strings.

I keep the result of `vecteurs` in a named variable. The old helper warned that a range-for over a member of a temporary would dangle. The accented secret, and the upper-case salt in the current literals, should move into the JSON unchanged. The second case checks hex and UTF-8 handling, and it has to survive the move. I will stream `secret` into the `EXPECT_EQ` failure message so a mismatch names its case. The test must still assert `ok()` before reading the value, and must still round-trip through `verifierSecret`.